A live folder demo played with --demo can only be steered from its own timeline file and the keyboard transport. There is no way for outside tools, such as a controller surface or a live-coding setup sending OSC, to move a track or send an effect a message while the demo plays. Values set from outside, by OSC or by MIDI controllers, are also lost when the run ends. Users want to point OSC at a live demo on a UDP port, and optionally capture what they perform as timeline keys, so that a live performance becomes part of the demo.

The command-line parser already knows a set of long-only options, among them --demo, --new-demo and --fps. After its getopt loop it cross-checks which options go together. --fps, for example, is refused unless both a demo folder and a render folder are given. Nothing in the parser lets a live demo listen for anything, and the CommandLine struct has no place to carry that. The demo program that runs a live demo is getting an OSC endpoint parser and a remote-control object. The parser's job is to accept two new options and hand them over.

I am adding --osc, which takes a required argument, and --record-tracks, which takes none. I store the --osc value raw in out->osc. The parser only rejects an empty string, with a message that names the PORT or HOST:PORT forms. Splitting host from port and validating the port belongs to osc_endpoint_parse in the demo program, which reports its own error. Doing it in two places would let the two drift apart. --record-tracks only sets a bool.

The cross-check follows the --fps one in shape but is the opposite case. Both options make sense only for a live demo: a demo folder set and no render folder. If either option is given without --demo, or together with --render, I fail with COMMAND_LINE_BAD. The message names --osc when it was given, otherwise --record-tracks, and says it applies to a live --demo, not a render. This check sits before the --fps check, so a command that breaks both rules reports the OSC one first.

One case the parser cannot judge is --record-tracks without --osc. That is valid when the manifest's [midi] table maps controllers, and the parser has not read the manifest. The demo program handles it once the manifest is loaded. The usage text needs entries for both options, placed after --fps: a default of 127.0.0.1 for a bare port, the /track/NAME and /effect/NAME address forms, and a note that recorded values go into the timeline as keys when the demo ends. Tests should cover:
- --osc with an empty argument is refused.
- --osc or --record-tracks without --demo is refused, and so is either one with --render.
- The error names the right option.
- A valid live run fills in osc and record_tracks.